Several test files each carry their own small helper for reading or writing a whole file as raw bytes, under different names. The test suite should have one shared way to read and write file bytes, so the copies stop drifting apart and new tests don't add yet another one.

Right now AppFixture writes settings through its own std::ofstream in binary mode and exposes a ReadFile member built on a stringstream. The CLI device tests have a ReadBytes/WriteBytes pair that works on ConfigImage. The CLI file tests have FileText. Another test reads an image through istreambuf_iterator. These all do the same thing, and they differ in name and signature, and in the image size checks some of them add. I'll move the byte read and write into one shared test header. AppFixture::WriteSettings then becomes a one-liner over WriteBytes, ReadFile comes out of the fixture and its header, and the fstream and sstream includes go.

Callers of ReadFile switch to ReadBytes. In the device tests, the image-typed helpers get renamed to ReadImage and WriteImage, because the plain names now belong to the shared string version. Those two convert through std::string, and ReadImage keeps its size check. The existing tests that compare settings bytes after close and exit should keep passing with only their ReadFile calls switched to ReadBytes, and that is the check that the binary round-trip behaves exactly as before.